The motion code still gets some of its angles from libm: the turns the MMD poser makes, its Euler-angle reads, and the cosines behind the key-reduction and smallest-turn thresholds. The C libraries' results can differ in the last bits, so a motion converted on one platform can come out as a different file on another. Every angle computation that feeds a written motion should give the same result on every platform, the way portableSin and portableCos already do.

Right now this file has its own series-based sine and cosine in an anonymous namespace. quadrantSin reduces x by multiples of pi/2 using std::floor, then picks a Taylor series on the remainder (sinSeries or cosSeries) and a sign by quadrant. portableSin and portableCos are thin float wrappers around it. That only fixes the sample code. KeyReduction, AnimationBuilder and MmdPoser still call std::cos, std::asin, std::atan2, std::acos and glm::angleAxis, which uses libm inside. So I am moving the trig into one shared place, base/PortableMath, under a portable namespace that also covers asin, acos and atan2.

This file then drops its private helpers and forwards to portable::sin and portable::cos, keeping the float casts. The header comment should point at base/PortableMath. The shared version has to keep the same range reduction and series so that portableSin and portableCos return the same values as before. The existing sample expectations should pin that down, together with negative inputs and large angles for the quadrant modulo. PoseMath gets a turnAbout that builds the quaternion the way glm::angleAxis does, from the half-angle sine and cosine. A test should compare turnAbout against glm::angleAxis within a tolerance.